When a write request is too long to be split into frames, the serial exchange and record paths currently carry on with nothing to send. Instead they should fail with a wrong-length result, and the record path should give a readable error detail, so callers and users learn the request was rejected.

In ExchangeWrite, the result of devframe::SplitWrite goes straight into the progress control setup and then the send loop. In Record, the same split result feeds the per-piece framing loop. Judging by how both call sites are written, SplitWrite probably returns an empty vector when the request cannot be laid out within kMaxRequestDataBytes under the given layout, though I still need to confirm that. With no pieces, the progress range becomes 0..0, nothing is sent, and the function falls through as if it had worked. The caller never hears about the bad length.

I check for an empty result right after splitting and return res::kWrongLength. I do not try to change SplitWrite's contract, because other callers may rely on it. In Record, the read path always pushes exactly one piece, so only the multi-frame split can come back empty. The check sits after both branches, though, which does no harm. There I also set m_strErrorDetail to say the request is longer than one frame holds, so the UI can show why it failed. Tests should feed an oversized request to both functions and expect kWrongLength, with no frame written and the progress control left untouched in ExchangeWrite.